On the update screen, an error raised by the "Atualizar" button's handler is never caught by its click slot. It passes up through Qt's widget code, which does not clean up while an exception passes through it. The failure should appear in the usual error box, and the screen should keep working.

Right now the constructor of TfrmAtualizacao connects butAtualizar's clicked signal to a plain lambda that calls butAtualizarClick(). If that handler throws, nothing in the slot stops the exception. It goes up through QPushButton's click handling, which frees nothing while an exception passes, and only the application object catches it. The comment in the test file describes exactly this: a click's slot should stop the exception itself, and only a queued call may leave it to the application object.

The same fix is being applied to the slots in the error form, the login form and TfrmMovOrc, so I use the shared showingErrors wrapper from platform/ui/errorbox.h instead of writing a try/catch here. That means including that header. The handler's behaviour when it succeeds does not change. A test should click the button with a handler that throws, then check two things: the default error box appears, and a later click on another widget still works.